The UTF-8 fuzz target for CHttpEngin::Utf8ToAnsi only checks loose properties: output no longer than input, no embedded NULs, and ASCII input not vanishing. A wrong but well-formed conversion would pass. It should also check that the result is actually the correct GBK/CP936 text for the input.

The harness copies the fuzz input into a NUL-terminated string and runs Utf8ToAnsi in place on a copy of it. Judging by the names units and count2, it probably also decodes the same input into UTF-16 code units. Today the checks on the converted text are structural only: it is no longer than the input, has no '\0', and a leading ASCII byte does not produce an empty result. A conversion that maps characters to the wrong code page bytes, or handles invalid sequences one way here and another way elsewhere, would slip through. I want a differential oracle. Converting the already decoded UTF-16 units to CP936 through the separate path in platform/Codepage.h should give exactly the same bytes as the one-pass conversion, so any mismatch traps.

This only works if both routes agree on edge cases: malformed UTF-8, surrogates, and characters with no CP936 mapping. If they differ by design, the fuzzer will flag those inputs, and that needs a look before I rely on it. I keep the existing structural checks, since they still catch growth or NULs that would hit both paths the same way. The new header include is the only other change needed here.